When a stock list (or stocktaking list) is re-read, its bound grid is told twice: once that the list emptied and again with the new rows. The grid flickers and resets twice. A re-read should notify the grid once. A re-read that fails should still announce that the list is now empty.

Right now TQuery::Open starts by calling Close. When the query was active, Close emits stateChanged. Then Open reads the rows and emits stateChanged again at the end. On top of that, Read_KCZL_Info and Read_KCZLPD_Info call Close themselves before setSQL, so the empty state always reaches the grid before the new rows do. Adding a flag to suppress the signal would be fragile. I'd rather split the work. A private clear() resets the fields, values, row count and recNo without emitting anything and returns whether the query was active. Close becomes clear() plus an emit when that returns true. The row reading moves into load(). Open clears quietly, calls load, and emits once at the end.

The edge case is a failed prepare or step. If load throws after a previously active query has been cleared, the grid still shows stale rows. So in that case Open emits before it rethrows. If the query was never active there is no change to report. The explicit Close calls in the two read functions have to go, or the double notice stays. A test should count signals: two successful re-reads give two notices. After dropping the view, one more read gives exactly one more notice and leaves the query inactive.